On Windows, putting a finished output file in place sometimes fails. If another link writing the same output has that file open for a moment, because it is reading it before writing, replacing the file is refused and the run ends with an access or sharing error. Concurrent links, for example from a parallel build, should not fail because of this brief contention. Real errors should still be reported promptly.

Today `place_staged_file` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. If that call fails, it records `system_text(GetLastError())` in `last_failure`, deletes the staged file, and returns false. POSIX rename replaces a file even while another process has it open, but Windows refuses. So when another link holds the target open, even for an instant, we report a failure that would have cleared on its own. Adding share flags on our side would not help, because the handle that blocks us belongs to the other process. What fixes it is retrying the move for a short while.

I plan to move the move into a small helper in an anonymous namespace. It retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeping 10 ms between tries, and stops after attempt 200, which is about two seconds. Any other error, such as a missing directory, comes back at once. The helper returns `ERROR_SUCCESS` or the error from the last try. It has to return the code and not call `GetLastError` later, because the UTF-16 conversions could overwrite the last error before `system_text` reads it. The `written_path == place_path` shortcut, the cleanup when placing fails, and `forget_temporary` stay as they are. A deterministic test is hard to write: it would need to hold the target open from a separate handle, release it partway through, and check that placement then succeeds.